The main window's menu items are looked up by their component name as free text, and status-bar panels by bare numbers such as 7 and 9. A misspelt name or a wrong index still compiles and only fails when the program runs, where the lookup may quietly give back nothing. The window and the program start-up code both rely on this. I want menu items and the meaningful status panels addressed in a way the compiler checks. The program start-up code should also keep building as the client's link monitor and the dialog headers get reorganised.

Today the start-up code wires dialogs to the menu through a small `opens` lambda that takes a `const char*` item name. It turns the name into a `QLatin1String` and passes it to `window.Item`, which finds the action by string. The channel archive dialog has no menu entry, so it is passed `nullptr` and the lambda skips the menu connection. When the server address or port changes, the code writes to `window.StatusPanel(7)` and `window.StatusPanel(9)`, and nothing in the call says why those numbers are right. If a name is mistyped, `Item` probably returns a null action and `connect` fails at run time instead of at build time.

My fix is to give the window an enumeration of its menu entries. Each entry is named after the component it stands for, such as `MMTCPIPSettings` and `MMTrendsVisibility`. The window keeps the action pointers in an array indexed by that enum as it builds the menu, so `Item(MenuItem)` becomes a plain array access. The status panels that mean something get named constants, `kPanelServerAddress` and `kPanelServerPort` among them, and the panel array is sized by `kStatusPanelCount` rather than a literal. In this file the `opens` lambda then takes `std::optional<MenuItem>`. The call with no menu item passes `std::nullopt` instead of `nullptr`, and the connection uses `window.Item(*item)`. This matches how `WireArchive` in the main form handles its own `onClick` helper, so both places follow one pattern.

I considered a smaller step: keep the string lookup and add string constants for the names. That would still allow a constant that matches no action, and it would keep the search behind every lookup. An enum-indexed array cannot refer to an entry that does not exist. It also makes the set of menu entries visible in one place in the header. I am keeping the object names on the actions, because the window's private `AddItem`, `AddSeparator` and `AddSubmenu` name each action after its component. Anything that searches by object name keeps working.

Two other moves in the project touch this file. The catch-all dialogs header is being split into one header per dialog: help window, about box, RS data form, edit user, events monitor, please-wait and users-create. The includes here have to list those instead. The client's link-monitor state is also moving behind `Core().Monitor()`. The screenshot scheduling, which starts receiving when the monitor is idle, must call `Monitor().MonitorReceiving()` and `Monitor().RSDataRecivClick()`. The logic of that check stays the same: receiving is started only when it is not already running.

Edge cases: the separators and submenus (`N3`, `N12`, `mmSettings`, `mmTrends` and the others) are in the enum too. Every slot in `items_` should therefore be filled once the menu is built. A slot that is never assigned would stay null, so I need to make sure every enum value gets its `Add…` call. The enum's last value sets `kMenuItemCount`. Any new entry has to go before `mmHelp`, or the count has to be updated with it.

For tests, the test helper that checks visibility by text name should switch to `findChild<QAction*>` on the object name. That confirms the names are still set. The other assertions should use the enum, for example that `MMTablesShort` starts checked, that `MMTablesFull` does not, and that triggering `MMFullTableVisible` changes the table layout. The test sources need the same include split. A test that changes the server settings and reads the address and port panels back would pin down the panel constants.